While a firmware upload runs, the progress bar shows only a fraction. Users cannot tell how long the upload will take, and an upload can be slow. Hovering over the bar during an upload should say roughly how much time is left. When nothing is being sent, the bar should have no tooltip.

Today the panel's change-listener callback copies protocol->getProgress() into the bar and repaints it, and then checks whether progress has reached 1.0. The bar's text belongs to the framework and the status line belongs to the upload, so I keep both. The time left goes into the bar's tooltip instead. The estimate needs the image's messages and the per-message timing, so I build an UploadTimeLeft from the firmware image at the moment Update is clicked. I hold it as a unique_ptr member, forward-declared in the header. On each callback I ask it for the time left after protocol->getMessagesSent() and format the result with describe plus " left".

The tooltip should show only while data is actually going out. That means a timeLeft object exists, progress is strictly between 0 and 1, and lastRunFailed() is false. In every other case I clear the tooltip to an empty string. That covers before the first click, after completion, and after a failure.

For the test I'll use a five-message image. The bar starts with no tooltip. Once the tooltip appears it should read "0 min 02 s left", matching the 1206.4 ms the test comment gives after the first message. After completion the tooltip is empty again and the status line reads completed.